Every pass that loads a MenuFile starts by reading a 64 KiB chunk, yet a normal menu of 18 items with a command line each is only a few KiB. The first read should be smaller so an ordinary menu still fits whole, while a huge file costs less before the fuller read is needed.

The loader reads a MenuFile in two steps. First it reads FirstMenuFileBytes, and it goes on to MaxMenuFileBytes (1 MiB) only when the menu needs more. Today the first step is 64 KiB, which the comment justifies as covering any hand-written or menu-written file. But an ordinary menu of 18 items, each with a command line, takes only a few KiB. The comment on the cap says a menu whose items reach the 32,767-character limit takes about 600 KiB, so a file that overflows 64 KiB is already in huge territory, and 64 KiB of it gains nothing over a smaller read.

I'm lowering the first read to 16 KiB. That still holds an ordinary menu whole, with margin, and a huge file now costs only a little more than that before the fuller read. I'm keeping the two-step design and the 1 MiB cap as they are, and rewriting the comment to give the new reasoning. Tests should pin two cases: a typical 18-item menu parses completely from the first read, and a file larger than 16 KiB still loads correctly through the fuller read. Any test that was sized around the 64 KiB figure needs a look.